If the host releases a transfer's output while a worker job is running, the worker just stops on its next guarded step. The transfer never reports an end, so the host gets no finished event and is left waiting. A release during a running job should still end the transfer as an abort, with its event, and the host should not have to make a further call.

Right now Guarded takes the zone lock and throws EThreadStop when Killed is set or Active is false. A hard stop and a released output are handled the same way. That is fine for a kill, since the stopping side owns the ending. A release, though, leaves nobody to finish the transfer, and the abort event is lost. I'll split the two cases. Killed still throws at once. An inactive transfer falls out of the locked scope and goes to a new noreturn EndReleased, which runs AbortStep(t_, false) through Sync and then throws EThreadStop. It has to be outside the lock because AbortStep takes the zone lock on the UI thread, so holding it here would deadlock the hand-off. If a stop arrives first, Sync should return at once, and it already skips work when the owner is destroying.

The existing lifecycle test should pin this down. For action 2, which releases the output, the transfer must reach handedOff == 1, report Finished and stop being Busy with no Abort call from the host. Only the gentle stop should still call Abort(false, true).